Lookups in the block library (by id, by uuid, and checking whether a name is taken for an effect type) scan every entry, and picking a free name tries candidates one at a time. Large libraries need faster lookups that still give the same answers, even after entries are changed through pointers the library returned.

Right now `findEntryById`, `findEntryByUuid` and `isTextUniqueForType` each walk `entries` in order. `makeUniqueText` calls `isTextUniqueForType` for "name(1)", "name(2)" and so on until one is free, so naming gets quadratic as a library grows. A lookup index held by the manager fixes the cost. The hard part is that entries are handed out as raw mutable pointers, and callers do rename them, re-point `file` and even overwrite `uuid` after the entry has joined. A plain map would go stale.

So the index has to remember which entries have been handed out, from `addEntry`, `getEntry` and the find functions, and refresh them before each lookup. That is why it is `mutable`, and why `getEntry` no longer just returns `entries[index]`. I split the filing work into a private `fileEntry`, probably so internal loads can file an entry without marking it handed out, while `addEntry` still marks it. Internal checks such as `isNameUnique` and `removeEntry` should query the index directly instead of going through the public finders. `removeEntry` and `clearEntries` must keep the index in sync. A test should pin down several things:
- a name that is removed or renamed away becomes free again;
- the lowest free suffix is chosen;
- an entry named after creation is seen;
- reloading a file replaces the entry now holding it;
- with duplicate uuids, the first entry in the list is the one found.